When the office window saves a year-end copy of the office data, the save dialog proposes no file name and starts in no particular folder. A user could save the copy over the ledger or the office file itself. The copy should get a name that carries the period's year. It should be kept apart from those files, and the dialog should remember the folder it last saved in.

Right now saveYearEndCopy sets a title and a csv filter on m_cmnDlog and calls ShowSave. It then writes to whatever fileName() returns, so nothing stops the user from choosing the ledger or the office file. The header is the place to set this up. I give the window a SaveCommand member that holds the dialog's title, filter, extension, kind and description, and remembers the last folder. saveYearEndCopy will take the Period, so the proposed name can be 事務所データ plus the year label from SavePath::yearLabel. cmd_Save_Click passes its period along.

I use the shared SaveCommand rather than adding more setters on the dialog, so this window behaves like the other save paths. A cancel, a refused name or a No still ends silently, with cmd_Next left as it was. The folder is only recorded after a save that worked. A save that fails still enables cmd_Next and is reported. A test should check the proposed name, the case where the label is empty, and that a refused target writes nothing.